The installer has three problems today. First, when copying itself elsewhere fails to start the copy, this process has already given up the single-instance lock and does not get it back, so a second launch no longer raises this window. Second, options the player chooses before an install are lost: they are not carried into the installed folder or picked up by a restarted install. Third, a worker message is trusted blindly, and the teardown is ad hoc: the message loop might not end if a step fails. I want a clean hand-over, options that survive an install, and a dependable shutdown.

Right now `on_worker_message` takes ownership of whatever pointer arrives in the message's parameter. If a message is stale, or its record was already handled or dropped during teardown, that means a double free or a read of freed memory. `on_destroy` only stops the worker. Hiding the window and clearing queued results are done by the window class itself, so `App` cannot order those steps or guarantee the loop ends. I plan to pass the raw `uintptr_t` and let the view decide. It reads and frees only a record it posted that is still unhandled, and ignores anything else. `WindowHost` gains `hide_window`, `remove_worker_messages` and `end_message_loop`, and `App::on_destroy` calls them in order, ending the loop even if an earlier step throws. Removing the messages must not free records, because the view owns them. The worker also no longer needs the poster.

`install_elsewhere` currently releases the instance, starts the copy, and on failure just shows an error, still without the instance. I am wrapping this in one `hand_over` step. It releases the instance, starts the program, and on failure takes the instance back and returns false with the platform error code. Only after a successful start does it write the log line, let go of the log and close the window. The copy that handed over may still hold the log briefly, which is probably why `start` opens the log in a hand-over-aware way when in install mode.

For options, anywhere but a game folder, changes are held rather than written. They travel in the install marker, which now takes the target folder and `held_options()`. A resumed install adopts the marker's options unless the player here has already chosen. Tests should pin down the order of destruction steps on the fake host, that unknown parameters are ignored, that a failed start restores the instance, and what the marker records.